Two behaviours have no test today. First, when a browser control is removed from its container while a page load is still running, its host window should be destroyed with it, and the page should not be able to call back into the host afterwards. Second, the simulator's verify-center check route needs its rules fixed in place. It must reject an unknown token, a slide that is too fast, and a slide that misses the gap. It must accept a slide close enough to the gap exactly once, and it must not hand a used token a new puzzle.

The browser tests already cover the usual paths: shows, navigations, and what happens with no browser library at all. None of them covers a control being torn down by its parent while a load is in flight. The bridge on the GTK side is also changing. Script now posts a plain object holding the nonce and the request text, rather than a string that gets parsed again. `OnMessage` now reads the `nonce` and `json` properties itself and refuses anything whose nonce is not the main frame's. Before that lands, I want an end-to-end test showing that page calls still reach the host, and that they stop once the control is gone.

For the teardown test, I show a page whose script calls `window.external.returnJson('{}')`. I wait for the first load, note the host window, then start a reload through `location.reload()` so a load is under way. Next I find the parent as a `DuiLib::CContainerUI` and remove the control through it. That is the path a real layout takes, and it is better than calling some private destroy routine, because it is what callers actually do. The test asserts that `IsWindow(host)` is false right away. It then pumps the UI for 500 ms so any late message has a chance to arrive. After that, `heard_.json` must hold at most one answer. The first load's call may have landed, but the reload's call must not. I accept zero as well as one so the test does not depend on when the first call's reply gets recorded.

The verify-center test talks to the simulator directly, with no browser involved. It uses netvane's sync client, which is why it calls `Init()` on the factory. The reply probably comes back through a `ResponseAsString` reader, and the test parses it with jsoncpp. I give it its own fixture, derived from the shared simulator fixture, with two small helpers: a generic call and a check call. The page flow matters here. A fresh 32-character token has target 0 until the native-slide page is fetched. After the fetch the target is at least 80, and that value becomes the gap the table works against.

The table pins down the edges exactly. A made-up token of 32 'a's gets "unknown". Duration 199 gets "fast", so the limit is 200. Offsets of +6 and -6 both get "missed". An offset of -5 at duration 200 gets "A00000"/"ok" and echoes the token back. Both limits are inclusive, but only the lower side is tested for an accepted slide, so the tolerance is not shown to be symmetric. A second good slide then gets "used". Rejections use code "V00001". Each row carries a `SCOPED_TRACE` so a failure names its row.

After the table runs, the token's state must show `used` true and `failedSlides` equal to 3. The count covers the too-fast slide and the two misses. The unknown-token row must not be counted against the real token. Finally, fetching the page again must leave the target unchanged, which shows that a used token is not given a new puzzle.

Both tests share the file's existing namespaces, which I reopen after the library-less tests. The file needs jsoncpp, `<memory>`, netvane and the container header. I should check that the include block does not end up listing json or memory twice. The simulator routes under /sim/verifycenter, and the native-slide page, probably already exist. I still need to confirm that they return the fields these tests read.